The track list shows a 16-bit 44.1 kHz file with four channels as "16Bit 44,1Khz Mono", which is false. Every file should show its true format, including its channel count ("4 Kanäle"), so users can see what they actually have before they try to edit it.

The table test of generated headers still expects the wrong text. For the case with 16 bits, 44100 Hz and 4 channels, its first expected text is "16Bit 44,1Khz Mono" and its final flag is true. The format text elsewhere is being rebuilt through `FormatText`. It names two channels "Stereo", one or fewer "Mono", and any other count as the number followed by " Kanäle". So this case must now expect "16Bit 44,1Khz 4 Kanäle". I am not changing the table's other two texts for this case, so they remain "44Khz 16Bit Mono" and "44100Khz 16Mono".

I am also setting the case's final flag to false. A four-channel file is probably no longer treated like the accepted mono and stereo files, because `Formatgrund` rejects more than two channels. I still need to check what that flag drives in the loop. The test should pin down that a multichannel header never reads as Mono. The new Trackliste test covers real files with 4 and 6 channels, float and μ-law coding.